When an unattended run ends with unprinted messages, the end-of-run lines saying how many are kept for the next start go only to the desk log. That log may sit on the disk that just failed the store, so the lines can be lost. They should also appear on standard error, which the journal captures.

Today KeepUnprintedForNextStart gathers the store ids of the non-demo entries in FListed. It then passes each line from the durable store's EndOfRunLines to FDesk.LogMessage. With no durable store and a non-empty list, it logs KeptForNextStartText(0, listed.size()) instead. Both routes end only in the log. When the store failed because its disk failed, the log file is probably on that same disk, so the one message an operator needs at shutdown may never be written.

I'll write every end line both to the log and to stderr. A small local lambda does this, so the two branches stay the same shape. I'm not changing LogMessage itself, because mirroring everything to stderr would flood the journal. The line text stays exactly the same in both places. I use fprintf with a trailing newline so each line lands whole. The empty-list case without a store still prints nothing. The unattended SIGTERM test should assert that stderr contains "2 unprinted messages are kept for the next start", next to the existing log check.